When a save starts, it clears what earlier interrupted saves left behind. Today that cleanup also deletes any empty folder whose name looks like a staging folder, even with no journal in it. Such a folder proves nothing: it may belong to the user, and deleting user data on a guess is wrong. The cleanup should remove only what a journal proves a save left. It must still catch saves that stop right after making their staging folder or while removing it. In both cases the folder is empty or already gone, and neither may leave stray entries.

Today `removeStoppedSaves` walks the folder's entries. For each directory with a staging owner, it reads the journal inside. If the journal is missing and the folder has no entries, it removes the folder outright. That shortcut exists because the save itself leaves such folders behind. `begin` calls `makeTemporaryFolder` first and only afterwards writes the journal into it. `removeStaging` removes the journal before it removes the folder. A stop in either gap leaves an empty staging-named folder with no journal, and the shortcut cleans it up. It cleans up a user's empty folder of the same name just as readily, and I want it gone.

To drop the shortcut without leaking folders, the folder must never exist without a journal somewhere that speaks for it. The journal can't be inside the folder before the folder exists. So while the folder is made and while it is removed, I keep the journal beside it, under the folder's name plus ".save".

In `begin`, I compute `m_journal.main` and `hasOld` up front and hand `journalText` to `makeTemporaryFolder`. It writes and syncs the beside file before `mkdirat`, and removes it again if the mkdir fails. Then I move the journal into the staging folder with `renameNoReplace` and sync. In `removeStaging`, I empty everything but the journal and rename the journal out beside the folder. Then I remove the folder, and only after that the beside file. If that rename fails, I return early and the folder keeps its journal. When the staging folder is not open, it is already gone and only the beside file remains to remove.

An alternative is to mark the folder's name or mode instead. But a name or permission is exactly what a user's folder can share. Only a whole journal naming a main file that is present as the journal says counts as proof, so the journal has to be the marker.

The scan changes to match. An entry ending in ".save" maps back to its staging name, and a `seen` set keeps the folder and its beside file from being handled twice. A non-directory at the staging name is skipped. An absent folder is allowed and gives an unopened `CheckedFolder`, and the lock is taken only when the folder is there. The journal is read from inside first and from beside when missing there. The old local `there` now means the staging folder's presence, so the main file's check becomes `mainThere`. The rest of the loop probably hands the unopened folder to `removeStaging`, which now copes with it, but I'll check that path.

Edge cases follow from the proof rule. A beside file with the user's bytes fails `parseJournal` and stays, along with its folder. In `makeTemporaryFolder`, an existing name or an existing beside file counts as a name in use.

One test in the kill suite hooks the rename to "save". There are now two such renames, so it must fire on the second. The new test should cover four cases: an empty folder alone stays; folder plus beside journal both go; a beside journal with no folder goes; an empty folder with a user's file beside it leaves both untouched.